Every write-locked block costs two reads of the same slot area: one when the lock is taken to pick up signals, and another when the lock is released to write our change signal back, even though no other station can change that area while we hold the lock. On networked files these are round trips we don't need. The second read should go away: under the write lock, the signal written at unlock should come from what was already read. The bytes written to the file must stay exactly as they are today, and every error path must still work.

Today LoadSignals reads the marker and the slots up to and including our own into n.scratch. The size is kSlotAreaOffset plus (station + 1) slot lengths. That is all it needs to pick up its own mask. At unlock, UnlockBlock calls SignalChanges, which probably ends in WriteLayout. Unless the layout is written in full, WriteLayout reads each chunk of the slot area back from the file with ReadSome before merging the mask and writing it. Between those two points we hold the write lock on kSlotAreaOffset for slotAreaLength bytes, so the chunk read at unlock returns what we already know, apart from what we wrote ourselves.

My plan is to widen the lock-time read when takeOthers is false. In that case it takes max(own, kSlotAreaOffset + slotAreaLength) bytes in one go, which is only a few hundred bytes. A new flag, areaKnown on NetState, records that scratch now mirrors the marker and the whole slot area as they stand in the file. WriteLayout then copies each chunk from scratch at the same offset instead of reading it. I could add a second buffer for the area, but scratch is already sized per read and allocation-free, so growing it is simpler. The takeOthers path keeps its current size because nothing here needs the full area there.

The flag is only worth having if it stays true to the file. Two places write into the area under the lock and must update scratch when areaKnown is set. Refresh zeroes our own slot, so on success I memset the same bytes in scratch. WriteLayout writes each chunk, so after each successful write I copy the chunk into scratch, and later chunks and later signals in the same lock see the current state. Where a write fails, the file's contents are no longer certain. Refresh already sets refreshAll for that case, and both places will also clear areaKnown, so the next use falls back to reading. WriteLayout needs a non-const NetState for this.

The flag must also never outlive the lock. LoadSignals clears it on entry. It sets it only when the marker is present and the read returned at least the whole area. The short-read check becomes done < own, because a read that covers our slot but not the whole area is still usable; it just leaves areaKnown false and WriteLayout reads as before. If LoadSignals fails inside LockBlock, the flag is cleared before the range is unlocked. In UnlockBlock the flag is cleared after SignalChanges and before UnlockRange, because from then on other stations may write. If SignalChanges fails, the block stays locked and the flag keeps whatever value the failing path left, which is false after a write error.

The max(own, area) guard covers the case where own could exceed area. It is probably unreachable, but it keeps the resize safe. The full-layout branch in WriteLayout still skips the read entirely, as it does now. Whether anything else reads or writes the slot area under the write lock without going through these paths still needs a look. Any such path would have to clear the flag or keep scratch in step.

A test should count reads against the file through a lock, a change and an unlock. It should see one read of the slot area instead of two, and check that the bytes written are identical to those produced by the re-reading path. It should also cover a short file where the area read comes up short, a missing marker, and a failing write in Refresh and in WriteLayout. Each of these must fall back to reading. Finally, a following lock cycle must read fresh data rather than reuse stale scratch.